Setting the service password with `zazidov-office set-password <dir>` should behave properly when someone runs it at a terminal. The typed password should not appear on screen. It should be asked for twice, and if the two entries differ, nothing is stored and the command exits with a failure. When the password is stored, the tool should say "service password stored", both at a terminal and when the password is piped in. This matters because people type the service password by hand. A visible or mistyped password either leaks or locks them out of service mode.

Today `set-password` takes a single line of input and stores its hash in ZAZIDOV.CFG. The existing test, ServicePasswordIsStoredOnlyAsItsHash, checks three things: the stored value does not contain the plain text, `check_password` accepts the right password and rejects a near miss, and an empty password is refused and leaves the stored value unchanged. All of that goes through `run`, which pipes the input in with printf and sends both stdout and stderr to /dev/null. As a result, nothing the tool prints has ever been checked. The terminal case, which is how an operator actually uses the tool, is not exercised at all. I suspect the tool echoes the typed text and asks only once, since nothing so far requires otherwise.

The fix is in the tool. When standard input is a terminal, it should turn echo off, prompt "service password:", then prompt "again:". If the two entries differ, it should report that they differ, store nothing and exit 1. If they match, it should store the hash and print "service password stored". When input is piped, it keeps reading a single line, because scripts and the existing test depend on that, but it prints the same confirmation. I prefer deciding by whether stdin is a tty rather than adding a flag. The existing `run` helper already notes that piped input is "never the terminal", so the two paths split naturally on that, and callers don't need to learn a new option.

A piped test cannot show that echo is off or that the tool asks twice. That needs a real pseudo-terminal. The project probably already has a tmux-based support helper under `../support/tmux_session.h`. It likely provides `have_tmux`, a `Tmux` session with `start`, `keys`, `wait_for` and `screen`, and a `slurp` file reader. I need to check its exact interface, or add it if it is missing. The new test skips when tmux is absent. It runs the tool inside `sh -c` followed by `echo rc=$?; sleep 60`, which keeps the exit code and the final screen readable after the tool exits. Text is sent with `-l` so tmux types it literally, followed by a separate Enter.

The test needs two sessions. In the first, I type two different passwords. I expect "differ" on screen, "rc=1", and an empty `service_password` in the settings afterwards. In the second, I type "tajne7" twice. I expect "tajne7" nowhere on screen, which shows echo is off, along with "service password stored" and "rc=0". `check_password` must also accept "tajne7". I scope the first session in its own block so it is torn down before the second starts, and I give each a distinct name to keep them apart.

For the piped path, `run` should write stdout to `dir_ + ".out"` instead of /dev/null, and an `output()` accessor should read that file back. The existing test can then assert that the confirmation is printed. stderr stays discarded. The output file sits next to the temporary directory, not inside it, so `TearDown` must remove it explicitly as well as the directory.

Edge cases include the empty password on a terminal. It should probably still be refused the same way it is when piped, though the new test does not pin that down. The tool also needs to restore terminal echo on every exit path, including the mismatch path. Otherwise the shell that runs `echo rc=` would be left without echo, and an operator's terminal would be too.